Today a session's probability always comes back as -1 and nothing is ever judged reliable, because no model can carry a calibration. Profiles should be able to ship calibration weights in their meta pairs, so that callers get a real probability and a reliability verdict for each identification.

In text_model_apply, any key that is_text_model_key accepts counts as reserved. It is either applied as a switch through choose or refused. A profile with a calibration meta pair under that reserved prefix would probably be refused as an unknown key, or at best handled wrongly. Yet that pair has nothing to do with how texts are cut. The real parsing of the pair happens once, when the model is loaded, through calibration_from_meta, and the result is stored on tavik_model.

I let the text model hand these keys to calibration_apply on a throwaway Calibration and take its verdict. That keeps the rule that every reserved key is known or the profile is refused, and it keeps only one parser, so I don't duplicate the grammar. Tests should check that a well-formed calibration pair leaves the text model unchanged, that a malformed one fails with TAVIK_BAD_PROFILE, and that ordinary text keys still behave as they do now.